When a game is built for debugging, the debugger cannot step by source lines. It also cannot tell which line a break happened on. The code generator keeps a line-information table, but that table is always left empty, so there is no way to map an instruction back to a place in the source. The goal is this: while the debugger server is up, compiled code should carry enough line information to support line stepping. Ordinary games should stay exactly as lean as they are today.

CodeGenerator::Init creates both m_code and m_lineInfo, but nothing ever writes to m_lineInfo. So the interpreter's lookup from a pc to a source line has nothing to find, and the debugger cannot report a stop line or step over one. GenerateStatement is where every statement passes through the generator, which makes it the natural hook. I'll have it note the statement's source position before it generates that statement. NODE_BLOCK is the exception: a block is only a container, and its children will record their own entries. Each entry is a two-word pair, the current CodeSize() as the code offset and the node's position. I only write when g_Debug.debugger.serverUp is set, so normal builds keep an empty table and pay nothing for it. I also skip negative positions and a null m_lineInfo.

Nested or empty statements can start at the same code offset. When that happens I keep only the first entry. A new m_lastLineOffset, reset to -1 in Init, lets me drop repeats, so an offset never maps to two positions. The header comment on m_lineInfo needs updating to match. DoBreak will then look up the line and record the stop through Debug_NoteStop. A test should compile a short script with the server up and check three things: one entry per distinct statement start, no duplicate offsets for a nested block, and an empty table when the server is down.